Foreign-SID trust checks can go wrong when the trusted-domains map is cleared while a thread is loading it. The lookup fills the map and then marks it loaded in separate steps. If a clear lands in between, the map ends up empty but marked loaded. From then on, every foreign SID is reported as untrusted until the next clear. The lookup also reads the map after releasing its lock. A clear racing with a load must never leave an empty map marked loaded. The answer must come from the map as it stands under the lock.

Today `isForeignSidInTrustedDomains` takes the map lock only long enough to read `s_bTrustedDomainsInitialized`, then drops it. If the flag is clear, it calls `loadTrustedDomainsMap`. That function enumerates the trusts through `OrvMan::loadTrusts` without the lock, then takes the lock to insert the entries and releases it again. Back in the caller, a third hold of the lock sets the flag. The domain SID is converted and `isTrustedDomain` is called after all locks are gone.

The trouble is the gap between inserting and marking. A clear can run after the entries go in and before the flag is set. It empties the map and resets the flag, and then this thread sets the flag to true over an empty map. Nothing reloads until the next clear, so trusted foreigners are refused in the meantime. The final `isTrustedDomain` call also reads the map while other threads may be clearing or filling it, and I probably can't rely on it locking for itself. I should check that it does not take the lock, since I intend to call it while holding the lock.

The network call still has to stay outside the lock, as the existing comment insists. So I'll split the body of `loadTrustedDomainsMap` into two pieces. One fetches the trust list into an owned array with no lock held. The other inserts the entries and assumes the caller holds the lock. The lookup then fetches first and takes the lock once. Under that one hold it inserts only if the flag is still clear, sets the flag, and asks `isTrustedDomain`. A clear can now come only before this hold or after it, never between filling and marking. If another thread finished loading while we were on the network, its flag is set and we skip our insert. The entries would be the same anyway. The fast path, when the flag is already set, also answers under the lock it already holds.

Failure handling has to keep its present meaning. A failed enumeration is still marked loaded and not retried until the map is cleared. So on error the fetch piece resets the count to zero. The lookup merges the status but still sets the flag, and the map stays empty for that round. `loadTrustedDomainsMap` itself keeps its old contract: on a fetch error it returns before locking, and otherwise it locks, inserts, and reports a lock failure the same way as before. The skip of trusts with an empty `m_domainSid` and the timing log move unchanged into the insert piece.

The `instance` argument of the lookup was only forwarded to `loadTrustedDomainsMap`, which ignores it. It becomes unused, and I'll comment out its name rather than change the signature. Converting the SID and logging it can move ahead of the lock, since they touch no shared state. Callers of either public function should need no changes.

A test should run lookups for a trusted foreign SID while another thread repeatedly clears the map. It should assert that once a clear is followed by a lookup, the map is never left marked loaded with no entries, and that a trusted SID is not reported untrusted because of the race. It should also cover the single-thread cases. A failed load is marked loaded and not retried before a clear. A SID from a domain whose trust has no SID is never matched.